The app-level tests cannot control what the remote-holder lookup reports, so nothing checks how the window treats users on other machines. They should be listed in the report and the Force Release question, and never ended. When only they hold a file, Force Release should say so and end nothing.

The QuorvelTest fixture builds its services with fake kernel32, fake processes and a fake runner, but it leaves the remote sources unset. So a test cannot choose what remote holders are reported, and it cannot make a local process look like one serving a client. The sources tests already have a fake for this with an `answer`, an `asked` count, `holders_given` and `closed`. I am moving that fake into the shared testing fakes as `FakeRemoteSources`. The sources test keeps its name through an alias, so both use one fake and I avoid writing a second copy.

In the fixture I keep a shared `remote` member and hand it to the services as `s.remote`. A test can then set `remote->answer` before or between commands. The new test should fix a few things: a remote user like alice on WS-7 over smb appears in the report as Remote 1; when she is the only holder, Force Release shows the only-network text and no process actions happen; and a local smbd serving her is named in the question as disconnecting that client, while answering No ends nothing.